The rainfall section's guide picture has a button for the terrace program, but where it is drawn and where a press counts are kept as separate numbers. They can drift apart. I want one agreed spot that the drawing, the window and the tests all share, with the button kept inside it.

Today the picture generator draws the button at a fixed QRectF(4, 259, 54, 49), outline included. The picture test checks a separate hard-coded block of X 3 to 59 and Y 258 to 309. The window's press handling probably holds its own copy as well, which still needs a look. Nothing ties these numbers together, so a small nudge to the drawing would leave clicks landing beside the visible button. I'll put the spot in TGeometriaEntrada, which already describes the data-entry page and its picture frame, as a constexpr TRetangulo {3, 258, 57, 52}. That covers exactly X 3–59 and Y 258–309. The generator can then derive its button by shrinking that rectangle by 1 on the top and left and by 2 on the right and bottom. This gives back the old 4, 259, 54, 49, so the picture doesn't change.

The picture test should read the same constant. It should keep the check that more than 80% of the spot is painted, and add a check that every pixel in the one-pixel ring just outside the spot stays white. That ring check is what proves the outline doesn't spill over. A TGeometriaEntrada test should pin the bounds with contem: both corners and the other two corner points count as inside, and 2, 60, 257 and 310 fall outside. The window's hit test should move to the constant too.